Archive writing should follow the same rule as our other files: a file is replaced whole or not at all. Today the zip writer builds the new archive in a fixed "<target>.qvrtmp" beside the target. It does not flush that file before renaming it over the target. When closing fails, the caller gets only "false", with no reason to pass on to the user, such as a full disk.

At the moment ZipWriter opens minizip directly on `temporary_`, which is always the target path plus ".qvrtmp". A failure sets a bool. If the writer is destroyed without being closed, it deletes that fixed name. A predictable temporary name can collide with an existing file or link. There is also no fsync of the data or of the folder, and close() reduces every failure to `false`. I don't want to repeat temporary-name, flush, rename and cleanup logic inside the zip code, so I'll build on platform::AtomicFile. The writer will own one through a unique_ptr so its address stays stable for minizip's opaque pointer. minizip then writes into it through a zlib_filefunc64_def set whose read, tell and seek callbacks use the fd. The close callback does nothing, because closing the file belongs to commit or to the destructor.

close() now returns platform::WriteResult. A private fail() records the first failure. It takes the AtomicFile's own cause when there is one. A minizip-only error, such as a deflate error, becomes notWritten with EIO. Callers of close() need updating. Tests should cover these cases: a successful write replaces the target; an abandoned writer leaves the old archive and no temporary file; a simulated full disk reports notWritten with ENOSPC.